Report templates cannot show totals. A text or memo object can refer to a data set field as "[DataSet.Field]" or to a variable as "[Name]". There is no way to print the sum of a field over the records printed, such as the total amount at the foot of a timesheet. Templates should accept "[SUM(DataSet.Field)]", with SUM matched in any case and blanks allowed inside the brackets. A malformed total, such as one without a data set, should be rejected with a clear error naming the reference.

Right now TextExpression::parse takes the trimmed text between brackets and splits it on the first dot. With no dot it becomes a Variable, and with a dot it becomes a Field of dataSet and field. Either form must pass isName. So "[SUM(T.X)]" splits at the dot into a data set "SUM(T" and a field "X)". Those fail isName on the parentheses, and the template is rejected as neither a variable nor a field.

I will strip a case-insensitive "SUM(" prefix and a trailing ")" before splitting, trim what is left, and record that it was a sum. The result is a new Part::Kind::Sum carrying dataSet and field, just like Field, so the preparer can handle it alongside field lookup. A sum must name a data set. That means "[SUM(Amount)]" must not fall back to a variable. For it, dot is -1, so I clamp the left() length to 0. That gives an empty dataSet, which isName rejects. The error text should then also mention the SUM(DataSet.Field) form. Parentheses that don't match SUM still fall through and fail isName as before.

The header enum and its comments need the new kind. The preparer probably has to collect running totals per summed field and print them, which needs its own look. Tests should cover "Total [sum( T.TS_TotalAmount )]" splitting into a literal plus S:T.TS_TotalAmount. They should also cover "[SUM(Amount)]" failing with the "is neither" message.